Every feed update is parsed on the main thread. The fetch workers bring back only raw bytes. Then the processor loads the XML or JSON, works out the format and runs the reader, all before it merges items into the channel. With many channels updating at once, this parsing stalls the main thread. It should happen on the worker's own thread, after the fetch and its redirects. The main thread should only merge the finished result into the channel. Results, error log entries and repair reporting must stay the same as today.

Today FeedProcessor::ProcessFeedDocument takes an optional document string plus mode, conditional flag and defaults. It runs Run, which obtains the document, fetches if needed, then LoadAndRead. LoadAndRead loads XML, classifies the root as RSS, Atom, OPML or unknown, tries ReadJsonFeed first for JSON, and hands ReadFeed a version and a parse callback. That callback drives a FeedRun item by item through MergeItem, and the merge can set run.Stop to end reading early. All of this runs wherever RunResults::ProcessDocument calls it, which is the main thread. That is the cost I want to move to the fetch workers.

So the worker needs to produce a read document that can later be merged without the tree. I want a value type, ParsedFeed, that holds the reader's outcome: a failure code with its report, an OPML list, or a feed with its items, header, version and the earlier identities. The FeedResult enum has to move into its own header so the fetch side can speak of it without pulling in the whole processor. The parsing helpers here (KindOf, DeclaredAtomVersion, JsonParseReport and the reader includes) leave this file. ReadFeed then takes a ParsedFeed instead of a parse callback, and MergeParsedItems replays the stored items through the merge in document order. The early stop is the tricky case. When MergeItem stops, the run's header and version must be what the reader had reached at that item, not the whole document's. ParsedFeed has to record the header state per item, or at least where it changed. MergeItem also needs a mode in which a run made only for reading takes every item as it comes.

I'm adding a second ProcessFeedDocument overload instead of stuffing an optional ParsedFeed into the existing one. An update with a pre-read document has no defaults, no conditional flag, and always runs in kFeedUpdate mode, so a separate signature states that. Both overloads must share the per-call reset and the failure clean-up, so I factor those into Process(call, steps) and let each overload pass its own steps. The update path needs the channel's own settings before the parsed result is taken. That becomes TakeChannel, and its kFeedNothingDone return means carry on. After that, TakeParsed dispatches to Fail, ReadOpml or ReadFeed, and LoadAndRead should end up going through TakeParsed too, so both paths share one dispatch.

In RunResults, the channel's server and etag have to be taken when either a document or a parsed result arrived. The Xml.Repaired flag and repair report that the log reads afterwards probably now need to come with the parsed result, and I still need to check how the worker carries those across.

Tests should pin three things. A job that asks for it gets its document back already read after the redirects, and a failed or 304 fetch has nothing read. Merging a pre-read feed gives the same FeedResult and items as the inline path, including a stop partway through, where the header must match the inline read. Bad XML and OPML handling must also be unchanged.